When every listed font is uninstalled from the main window, the window still shows the last font. The style list empties, but the sample page, the character cells, the file and size read-outs and the on-screen keyboard keep drawing and naming a font that is gone. When only the selected family is uninstalled, the view should move to the first family left and nothing should still use the removed one. When no font is left, the page should be blank, the read-outs empty, and the keyboard should not type in the removed font. A stale font is misleading right after a user removes it.

Today the test covers only one case: Liberation Sans is uninstalled, the fake platform erases its faces, and the test checks that the list holds one family with DejaVu Sans selected. On the main window side, `SelectFamilyOrFirst` selects the row and fires `ListView1_ItemClick` when a row exists. Otherwise it only clears `Attribs`. That branch is the cause. The sample in `Spec`, the `picChar` cells, `pnlTTF`, `pnlFOT`, `pnlFileSize`, `txtInfo` and the keyboard font are set only by selecting a font, so with no row they keep whatever the last font left there. I want one routine, `ShowNoFont`, that resets all of these in one place. Clearing `Attribs` inside the `fillingStyles_` guard probably stops the clear from firing a style change. Adding more clears to the else branch would miss the keyboard, so the routine also sets `CurrentFontType` to 0, refills the ranges and reapplies the sample and keyboard fonts.

The test becomes data-driven with two rows. In one, the platform keeps its first two faces and DejaVu Sans is expected. In the other, it keeps none and the expected name is empty. Resizing the fake face list to `left` replaces the fixed erase of faces 2 to 5. With two faces left the list should hold one family, probably because both faces are DejaVu Sans. The keyboard window has to be open before the uninstall, so the test calls `mnuViewKeyboard_Click` first. Otherwise there is no text box whose font could go stale.

The remove wizard now probably puts up a modal report after `cmdRemove_Click`. That would block inside the poll timer, so the test replaces `ShowModal` with a no-op. The wizard's own test uses the same hook to take screenshots of the report. I save a shot of the main window for each row so the blank and the one-family states can be looked at.

The test should pin down several things. Nothing is preselected for the user, and the list count is 1 or 0. The selected name matches the expected one. `Spec->ToImage()` is entirely the back colour exactly when nothing is shown. `pnlTTF` is empty in the same case. The keyboard text box's font family equals the shown family, or at least is not Liberation Sans when nothing is left. `FontsChanged` stays false in both rows.